Single-line labels in the view windows shrink their font to fit by a rule that lives only inside this file's label-fitting code. Other windows, such as the new kind and bond style windows, need the same shrinking, and a second copy could drift from this one. Single-line labels should shrink by the one shared project rule, so every window fits its captions the same way. Wrapped labels should behave exactly as they do today.

Today fitLabel handles both kinds of label with one loop. It takes the room between the label's x and the given right edge, then lowers the point size in 0.5 steps, never below 7. For a wrapped label it stops once the word-wrapped bounding rect fits the label's height. For a single-line label it stops once the widest line, measured with horizontalAdvance plus 2, fits the room. Afterwards it widens the label, but never narrows it: to the full room when wrapped, otherwise to the smaller of the needed width and the room. The single-line half is the part other windows want, so I'll hand it to the shared helper in app/labelfit.h. I'll pass it room - 2 so the 2-pixel margin the old check added stays in effect. I still need to confirm that the helper's step and lower limit match the 0.5 steps and 7 used here. If they differ, fitted captions will change size slightly.

After the helper has set the font, I still measure the widest line with the new font and resize to max(current width, min(widest, room)). That keeps multi-line text using its longest line, and a label never gets narrower. The wrapped path keeps its own loop, because the helper is probably width-only and has no notion of a fixed box height. It reads label->text() directly and resizes to max(current width, room). A test should check several things. A too-wide single-line label should end up with a smaller font whose widest line fits room - 2. Its width should be capped at the room but never fall below its original width. A label that already fits should keep its font. Wrapped labels should still shrink until they fit their height.